In the list dialogs, the keyboard does not always act on the row the cursor shows. Ctrl+Home and Ctrl+End move the cursor to the first or last row but can leave the selection on a row the user has already left, so a following Delete or Enter acts on that old row. Delete also does nothing useful when a current row exists but nothing is selected, although Enter already treats that row as meant. The keys should act on the row the user sees the cursor on.

In ListDialog::eventFilter, key presses on m_table are handled only when the modifiers are exactly none or exactly keypad. Enter and Return already select the current row when there is no selection, then call onUpdate. Delete goes straight to onRemove without that step, so with a current row and an empty selection it removes nothing or asks about nothing. Ctrl+Home and Ctrl+End are left to the table's default handling. The test expects that after Ctrl+End the selected rows are exactly row 2, and after Ctrl+Home exactly row 0. I can't rely on the default handling to give that, so the filter has to set it itself.

I'll move the select-the-current-row step into a small local lambda and call it from both Delete and Enter, so the two keys share one rule. For Ctrl+Home and Ctrl+End I'll call setCurrentIndex with ClearAndSelect | Rows on row 0 or the last row, the same way Home and End behave. If the model is null or has no rows, the key is still consumed and nothing happens. To keep keypad variants working, I'll mask KeypadModifier out first and compare what is left, which is cleaner than listing each combination.

Shift+Home has to keep extending the selection, so only a pure Control match takes the new path. The tests should check that the selection follows Ctrl+End and Ctrl+Home. They should also clear the selection, put the current index on row 1 without selecting it, press Delete, and check that the confirmation prompt names that row's consequence.